When the data file sits in a folder the user is not allowed to search, entering data from a file says "The search for file … was not successful", as though the file were missing. The message should give the real reason, for example "Permission denied", so the user can fix the folder's permissions.

Today EnterFromFile asks DirectoryEntryExists, which answers only yes or no. A lookup that fails because a parent folder cannot be searched comes back as "no", so the user gets the not-found message even though the file exists. The "could not be opened" message with a reason is reached only when the entry is found and ReadWholeFile then fails. I want the lookup to return whether it found the entry and, when it did not, why not. So I switch to SearchDirectoryEntry, which gives back a found flag and a failure text. An empty failure still means plainly missing. Any reason, whether from the search or from the later read, goes into one "could not be opened: reason." line. Both outcomes then fall through to the same re-enter or leave choice.

SearchDirectoryEntry needs a look to confirm it leaves the failure empty when the entry is truly missing. Otherwise a missing file would be reported with a reason and stop getting the search message. The test creates a folder and a file inside it, sets the folder's mode to 0, then runs the dialogue as an unprivileged user, because root can search any folder and the test would not show the problem. It checks that "could not be opened: Permission denied." appears and that "was not successful" does not.